The header check depends on the full picture reader just to ask whether a declared width and height are within the allowed pixel limit. The size-limit rule should be reachable on its own, so the header check does not pull in the reader. Behaviour and error messages must stay the same.

Right now HeaderCheck::Problem reads the declared size from the header. It rejects zero or negative dimensions with its own message, then calls PictureReader::WithinLimit(w, h, &error) and returns that error text. Only for that one static call does the file include PictureReader.h, which ties a lightweight header check to the whole reader. I want the limit rule to live in a small PictureLimits unit. The header check then includes PictureLimits.h and calls PictureLimits::WithinLimit with the same arguments and the same handling of the returned error.

Other files must change as well. The limit logic moves into the new unit, and PictureReader probably calls it too, so the two paths can't drift apart. I still need to look for any other callers of PictureReader::WithinLimit. A test should check that a file whose header declares a size over the limit still gets the same error text from Problem. It should also check that the w <= 0 or h <= 0 message is unchanged and that a valid header returns an empty string.